Deleting a selection on a large model is slower than it should be. Before the delete, the confirmation question scans every view's SQL for the names of the tables being deleted, and that check costs more than it needs to. The delete then works out again what the selection reaches, even when the caller already has that answer. Deleting on big diagrams should feel prompt, with the question and the resulting model unchanged.

In DeleteQuestion, the loop over the page's views goes through every table being deleted for each view. For every view and table pair it builds a case-insensitive QRegularExpression for that table's escaped name, bounded so that word characters and $ don't count as a match. That makes views × tables compilations, and compiling the pattern costs more than searching FSQL with it. The patterns depend only on the tables, so I'll build the list once before the view loop and reuse it for each view. The break on the first hit stays, as does the early stop when tables is empty. The matching rule has to remain the same so that the question lists exactly the same views.

The second cost sits in the delete itself. TDbDesigner::SelectDelete computes Pages()->Reached for the selected objects so that it can update only that part of the model. A caller that already holds this set should be able to hand it in. I'll give DeleteSelectionCommand an optional Reached pointer and pass it on to SelectDelete. The pointer defaults to nullptr there, and when it is null the set is computed as before, so existing callers keep working. A caller must pass a set that matches the current selection, because a stale set would leave parts of the model without their update. Tests should check that a delete given the precomputed set leaves the model in the same state as a full update, and that the delete question still names the views whose SQL mentions a deleted table.